Decoded pictures are held as SDL surfaces, so code that only wants pixels has to go through SDL to get them. The OLE picture loader and the icon bitmap decoder both depend on it this way. Decoding should produce plain 32-bit blue-green-red-alpha pixel rows with a width and height, so that holding and drawing a picture needs no SDL.

Today the icon bitmap header pulls in PictureDecoder.h only for SurfacePtr. DecodeIconBitmap builds an SDL_CreateRGBSurfaceWithFormat surface in BGRA32 and writes rows through out->pixels and out->pitch. COlePicture then keeps that surface and reads w, h, pixels and pitch from it when it renders. I am moving decoding onto a DecodedPicture type that owns the pixels and gives width, height, Row(y), Pitch(), Allocate and Adopt. That way only the SDL_image path in the picture decoder touches SDL. The header now includes DecodedPicture.h in place of PictureDecoder.h, and its comment describes decoding into `picture` rather than "a surface laid out as DecodePicture's".

DecodeIconBitmap still builds into a local DecodedPicture and moves it into `picture` only once it has succeeded. A failed Allocate still returns kPictureNoMemory. The mask pass and the all-zero-alpha rule stay as they are. In the decoder, ConvertToBgra can take over the SDL buffer when the pitch equals the width times four, and copies row by row otherwise. Tests should check that icons decode with identical pixels across 1, 4, 8, 24 and 32 bits. They should cover the fallback from all-zero alpha to the mask, and show that a failed decode leaves the output picture untouched.